The parameters dialog reaches the simulation world through a back-pointer to the document stored inside the simulation parameters. So the app layer depends on the concrete document class, and the parameters struct carries a pointer that has nothing to do with its values. The dialog should be handed the world it draws from directly, as the abstract world interface, and the parameters should hold only values. The document's public surface should also shrink to what callers really use. The dialog tests must keep working and keep checking the same behaviour.

Right now `CParametersDlg` gets a `SimulationParameters&` and, whenever it needs a world, reads `parametros.doc`. That happens in `abrirPopulacao`, which seeds each template copy from `doc->gerador()` through `copiarModelos` and passes the pointer on to `CPopulationDlg`. This is why the dialog includes `sim/CKeldoDoc.h`. The tests work the same way: they set `parametros.doc = &doc` to wire the population dialog to a real document. The only thing the dialog uses from that document is the generator, and `Ambiente` already provides it. The better shape is to pass an `Ambiente*` next to the parameters and include `model/Ambiente.h` in place of the document header. The parameters' `doc` member then probably goes away, along with the test that checked it.

I also want `CKeldoDoc` to stop exposing the cycle phases, the editable parameters, the state setters and `parametrosModelo` publicly. The tests still need those. Rather than keep them public for the tests' sake, I'll route test access through a small test-side `AcessoDocumento` helper, which is probably a friend of the document. The world-creation tests and this file need their calls rewritten to go through it, for example `AcessoDocumento::parametrosEditaveis(doc)`.

In the fixture, `mundo` defaults to `nullptr`, and `abrir` passes it. Most dialog tests never touch the world, so a null pointer has to stay valid. `copiarModelos` already handles that by building a plain `SpecX()`. The population test sets `mundo = &doc` before it opens the dialog, and it should still show that the copies and the generations reach the screen. The document test builds the dialog from the accessor's editable parameters with no world, and it should still show that confirmed values carry into a new world.